Choosing a palette whose file holds a great many colors freezes the window until the whole file is read. Nothing is redrawn and no input is handled meanwhile, and the bigger the file, the longer the stall. Loading the library already avoids this, but reading one palette's colors does not. Choosing any palette should leave the window responsive, however large the file. The grid should show the colors once they are in. A file that cannot be read should still leave its palette empty and be reported in the load-problems dialog, each problem once, with the dialog opening at a sensible moment.

Today a palette's colors are read in one go, the first time it is shown. `ReadColorsOf` calls `FLibrary->ReadColors(palette, errors)` and only returns once the file is done. Any failure is deduplicated against `FKnownLoadErrors` and queued in `FLoadErrors`. If the library is already complete, a zero-delay single shot opens the dialog, because the comment warns this can run while the grid paints. `LibraryLoaded` then has to merge errors gathered during the load with the library's own, and `NoteLoadErrors` in the watch code does a third variant of the same bookkeeping.

The stall comes from that single blocking `ReadColors` call. The library load is already split into slices driven by `timerLoad` from the event loop, so I want the colors read the same way. Reading starts when the palette is chosen, not when it is painted. I read one slice right away, about `ColorsSlice` long, so a small palette appears at once. If the slice does not finish the file, a zero-interval `timerColors` keeps calling `ReadColorsSlice` until `ReadColorsSome` reports done, and then the timer stops. A worker thread would also free the window, but the palette objects are shared with the grid and the chooser. The slice pattern the code already trusts avoids any locking, so I prefer it.

While a long palette is being read, I remember it as awaited. After each slice, `ShowAwaitedColors` checks whether the library is still reading that palette. Once it is not, I clear the mark, and I repaint only if the palette is still the one shown. That way a choice the user has already left is not pulled back. Someone else, probably a finishing load, may complete the read, so the check asks the library instead of trusting my own timer. Choosing again clears the mark first, so the immediate slice cannot trigger a second `ShowPalette`. The timer handler bails out if there is no library. When the folders reload, a palette whose colors were not yet fully read must not count as unchanged. The watch code therefore also asks `ColorsRead` before comparing texts.

The scattered error bookkeeping moves into one object, `FLoadProblems`. Loading code calls `LoadBegun` and `LoadComplete`, and readers call `Add`. It decides, through `DialogDue`, when the dialog is owed. `ShowLoadErrorsWhenDue` becomes the only place that schedules the dialog on its own, and it always schedules it from the event loop, because the dialog's nested loop must not run inside a handler. `timerLoadTimer` uses it too. `ShowLoadErrors` itself now takes what is waiting only when the dialog is due.

Tests should pin down several things. A small palette is fully shown straight after it is chosen. A large one is read over several slices, with events handled in between, and the grid updates once at the end. Switching palettes mid-read leaves the new choice shown. An unreadable file leaves its palette empty and lists the problem exactly once, and the dialog opens only after the library is complete. A folder reload during a read reads the palette afresh.